The loopback test HTTP server cannot yet produce the two kinds of oversized answer that the download size limit is meant to stop. The first is an answer whose Content-Length claims more than the limit while sending only a few bytes. The second has no length at all and keeps sending for as long as the client reads. Tests also have no way to see how much the server actually sent. We want the server to produce both answers and to report the bytes sent. Then tests can check that a download past the limit fails early, without the server, the client or the test run growing without bound.

Right now, Answer builds a head whose framing is one of Content-Length, short body, until-close or chunked. For kContentLength it always announces body.size(). It then writes the head and the body to the socket in one write and calls disconnectFromHost. That means every answer has a fixed size, and its announced length never exceeds what is sent by more than one byte. Neither case the size limit exists for can be produced. Nothing counts bytes either, so a test cannot show that the client stopped early rather than drained everything.

For the announced case I add an announced_length field on the response, set through a new constructor, Announced. When it is -1 the body's own size is used, so existing answers are unchanged. For the endless case I add a kEndless framing. It sends no length header, like kUntilClose, so the head goes out alone and the body is then repeated without end. The obvious way to do that is to write in a loop, or to write one huge buffer, but that would fill the server's memory, because QTcpSocket buffers whatever it is handed. Instead, SendWithoutEnd tops the socket up whenever bytesWritten fires, until bytesToWrite reaches kEndlessQueuedBytes, and only while the socket is still connected. That way the client's reading paces the server. I pass the socket as the context of the connection, so when the client hangs up and the socket goes away, the connection goes with it. An endless answer skips disconnectFromHost, of course. An empty body with kEndless falls through to the ordinary single write followed by a close, which avoids a top_up that would loop without ever adding bytes.

Every write goes through Send, which adds socket->write's return value to bytes_sent_. BytesSent exposes that total, heads included.

The tests should pin the following down. An announced length one past kMaxDownloadBytes fails at the head. An endless answer stops at the limit. An answer exactly at the limit succeeds. In the failing cases the earlier file stays as it was, and BytesSent grows by a bounded amount rather than without end. Material file fetches should also fail on an endless source without leaving a file behind.